The logging tests set output levels and part masks with bare numbers such as 4, 255 and 0xFFFF. A reader has to recall that 4 means warning, 255 means "show nothing" and 0xFFFF means "every part". The mask bit names also follow a different naming style from the level names. Every level and mask a test uses should be spelled by a readable name in one consistent style. Nothing should change in behaviour.

In this input-reader test, SetUp installs a capturing output with LOG_MASK_MESSAGE and sets the output level to 4. TearDown restores level 255 and mask 0xFFFF with logOutputStderr. The header already names levels (kLogWarning = 4, kLogError, kLogFatal), but has no name for 255. That value is documented only as "shows nothing" and is also the start-up value of logOutputLevel. The "all parts" mask 0xFFFF of logDefaultOutput has no name either. I will add kLogOff = 255 to LogLevel and kLogMaskAll = 0xFFFF to LogMaskBits. I will rename the mask bits to kLogMaskContext, kLogMaskTag, kLogMaskLocation and kLogMaskMessage so they match the k-prefixed level names. A second set of aliases would leave two spellings in use, so I will not add one. The numeric values stay exactly 1, 2, 4, 8, 0xFFFF and 255, so callers that still pass raw numbers keep working.

Renaming breaks every user of the old LOG_MASK_ names, so the writer core and the other log-capturing tests have to move along. Their bare numbers are worth converting too, and any remaining uses of the old names still need a grep. While I am in this file, I will also fix the step table in FilesConvertedEarlierInTheRunAreRepeatedFiles. The table packs up to three steps per line, and the trailing comments wrap awkwardly. I will put one step per line with its comment above it. No new test is needed. Because the values are unchanged, the existing tests pin the behaviour and should pass as they are.